The command-line tool can only send raw AT commands. There is no way to check, without the main window, whether a module would be accepted on Connect or what identity the window would show for it. I want an `identify` command that connects exactly as the main window does and prints the identity lines and whether the module was accepted. It should use distinct exit codes for accepted, refused, and no port or no answer, and take `--bypass`, `--pin` and `--show`. `--virtual` should also take `--profile` so other module makers can be tried. This makes the connect logic scriptable and testable.

Today `Parse` accepts only the `at` command, and only with at least one operand. `RunCli` then builds a serial `CChnlConfig` and sends each command. For `--virtual` it constructs `emu::PtyModule` with its default profile, so the only module the tool can talk to is the default one. Nothing in the tool runs the Connect logic: the manufacturer check, SIM PIN entry, and collecting IMEI, IMSI, ICCID and bands.

I don't want a second copy of that logic. The window's connect sequence now keeps its results in a `ModuleIdentity` and talks to its surroundings through `IConnectHost`. So I'll drive `CConnectSequence` from the tool with a small host, `CliConnectHost`. Writing my own chain of AT exchanges on top of the existing `at` plumbing would look simpler, but it would drift from what the window accepts, and drift is exactly what this command is meant to catch. The host does four things. It routes `Message` to the error stream with the `quendal-cli:` prefix. It forwards `ShowReceived` bytes to the output only when `--show` is given. `Disconnect` resets the device pointer it holds by reference. `StartReader` does nothing, because the tool has no terminal reader to start.

The line options have to become a `ConnectSettings`. Parity maps to its index in "NEOMS", falling back to 0. Data bits become 1 only for a '7', and stop bits become 1 only for a '2'. Flow becomes 2 for H and 0 otherwise. These are probably the same indices the window's settings use, but that still needs a check. C and S both end up as 0 here, which is a loss worth noting. `--bypass` sets `byPass`. A non-empty `--pin` sets `autoEnterPin` and `cpinPin`. I call `Run` with `false` as the last argument.

Exit codes follow the usage text. `kNoChannel` and `kNoAnswer` give `kExitFailure`, `kConnected` gives `kExitOk`, and any other outcome counts as refused and gives `kExitError`. On refusal I still print everything, because knowing what the module said is the point. Missing values print as "- - -". For manufacturer, model and firmware that means an empty optional in `r.texts`; for identity fields it means an empty string. The first identity line prints its caption plus its value only when enabled. The module kind comes from the Bluetooth and Wi-Fi flags. After `--show` output I add a newline so the summary starts on its own line.

Some ordering matters elsewhere in the tool. `identify` takes no operands and `at` still needs some, so the parse check allows exactly those two forms. `--profile` is looked up through `emu::ModuleProfile::ByName`, and an unknown name is an error with exit 2. The identify branch must run after the virtual module has started, so that `o.port` already holds the slave path, and before the serial config for `at` is built. The usage text gains the new form and all four options.

Tests should pin the following. Against the kovra profile, `identify` exits 0 and prints "accepted", manufacturer Kovra, model KC200-EU, firmware 31.04.112 and IMEI 354982104127361. Against acme it exits 1 with "refused", and the manufacturer message goes to the error stream. With `--bypass` the acme module is accepted. An unknown `--profile` exits 2. A Bluetooth profile should report its module kind. `--show` should add the raw answers only to the output stream. `identify` with an operand, or `at` without one, should still fall back to the usage text.